The game ships only its built-in card pictures, and a player has no way to pick another card set or to keep that choice between runs. The wanted outcome is an extra menu in the main window for choosing a card set. The choice should be remembered and shown again at the next start. The game's own Game and Help menus must stay exactly as they are, and the layout test has to cover the new menu.

The layout test builds the windows and checks that the menu bar holds exactly two entries, mnJogo and then mnAjuda, along with each command's text and key. The extras are installed onto a finished TForm1 from outside the form, so the form's own menus stay untouched. That means the test must install them the same way the program does and then check the result. Calling installExtras(form()) right after createWindows() does that. The menu bar should then have three actions: Game first, a menu titled "&Extras" in the middle, and Help last. The existing checks on the titles and item names of mnJogo and mnAjuda stay as they are. That is the real point of the test: the extras add a menu between the two and change nothing inside them.

The extras read kept preferences and look for card sets in the user's data folders. So the shared fixture's SetUp should point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS into the test's temporary directory. This keeps the player's real data from leaking into any test. With nothing kept there, the kept-set lookup finds nothing, no card set gets shown, and no error box appears after the first paint, which keeps this layout test quiet. I should still check that no other fixture relies on the real environment.